Setting the title-bar colour today also repaints the page's background. The colour can be remembered from an earlier run or set by the page's command. A page with a transparent background gets painted over. The colour should go to the window and its title bar only, and the page should keep its own background.

Today GtkShellWindow::set_background_color converts the Rgba into a GdkRGBA and hands it to webkit_web_view_set_background_color. It then loads the same colour into a per-window CSS provider on the window's style context. So one call paints both the chrome and the web view. That is the cause: a page that relies on a transparent background shows the title-bar colour through it. The fix is to drop the web view call and keep only the CSS provider path, which already reuses a single provider so colours do not pile up. I also want the header comments on WindowSpec::background_color and the virtual set_background_color to say the colour belongs to the window and title bar, not the web view. That way other backends probably follow the same contract, though I still need to check them.

The test should cover both routes. The first is a colour remembered in title-bar-color.txt, which is applied at start with transparent_title_bar on. The second is the page invoking set_title_bar_color. In each case it should read the title bar widget's background-color back in 0–255 and check that the web view's background stays opaque white.